Closing the main window, or pressing Rec.Start, silently throws away a recorded take that has not been saved. That is an easy way to lose a performance. Before either action discards an unsaved take, the user should be asked whether to save it, discard it, or cancel. Cancel keeps the window open or leaves the recording untouched.

More broadly, the window still holds the instrument's state: the loaded song, the track being played, and the song-end handling. That state should belong to something that outlives the window, so the window only shows it and forwards the user's actions.

Today TForm1 owns more than a window should. FormShow reaches through MidiDevice to the gateway, sets its folder, and hooks OnSongEnd to SongEnded. SongEnded then queues a lambda back onto the window thread that stops the marquee and resyncs the performer unless another replay has started. FormDestroy has to stop playback, clear OnSongEnd, and reset SongTrack and FileSong in the right order, because the player may still be using them. The recorder handlers call Performer() directly. Nothing anywhere asks about a take before it is lost: closeEvent simply runs FormClose and accepts, and ArecStartExecute starts recording straight away.

The root cause is that the instrument's state lives in the window. I am moving it into a Session that the window receives by reference and that outlives it. The window then calls session_.gateway(), session_.initSound(), session_.startRecording() and similar. Song-end notification goes through a listener, which the window detaches in FormDestroy with setListener(nullptr) after stopping playback. Because the session, not the window, owns the song and track, FormDestroy no longer resets them. The SongEnded marshalling has to move to wherever the window listener lives, and I should check that it still posts to the GUI thread. The MidiDevice null check disappears, since the session always has a gateway. SelectGridKey(0, 0) leaves FormShow because the session should start with its own grid key; that needs confirming.

For the take question, I want one guard, takeMayGo(), that both close and Rec.Start go through. FormCloseQuery returns it, and closeEvent runs it under runGuarded, calling event->ignore() and returning early on a refusal so FormClose never runs. The question itself is a TakeQuestion std::function returning Save, Discard or Cancel, in the same style as FileQuestion, so tests can answer it without a dialog. Putting the prompt inside the session would drag UI into it, so it belongs in the window. Cancel must leave everything unchanged. Save that fails or is cancelled in the file dialog should probably count as Cancel. With no take, or a take that is already saved, there should be no question at all.

Other users of the form move too. GuideNotes now takes its layer widget and a const Session, and reads axis(), horizontal() and isPlaying() instead of form controls. The recorder uses session_.replay(), whose result decides whether the marquee shows, and session_.stop(), followed by Correction->release(). The correction controls header moves to app/.

Tests should cover the following. Closing with an unsaved take and answering Cancel ignores the close and does not save settings. Discard closes. Save writes the take, then closes. Rec.Start with Cancel keeps the old take and does not start recording. With no take there is no question. After FormDestroy, a song ending reaches no window.